The yield page's data shapes live in the class that reads the record: the unit attempts, per-step failure counts, open-failure causes, echo times and failed runs are all declared beside the query and filled as lists there. The reading side is tied to how one page wants its figures, so changing a column means editing both. Each of these looks also repeats the same prepare, bind, run and loop code. I want the record to hand over its rows and leave the shaping to the caller, with the same rows in the same order.

Today each yield look on RecordQuery (attempts, stepFailures, causes, echoTimes, failedRuns) takes a QList of a struct declared in this header. Each one clears that list, returns true early when the record is empty, builds a selection from the filter, prepares a forward-only QSqlQuery, binds the selection's values through a local exec helper, and appends one struct per row. attempts, for example, builds UnitAttempt from unit, station, started and a comparison of the verdict text with "passed". Several other record files have their own near-identical exec helpers in anonymous namespaces, and they do not all build the error text the same way.

The coupling is the real problem. UnitAttempt, StepFailures, CauseCount, EchoTimes and FailedRun describe what the yield page needs, not what the record holds. I want each look to pass its row to a caller-supplied function, one call per row, with plain arguments. The structs can then move out of this header to the page side, and the page can collect rows into them however it likes. The five near-identical bodies collapse into one private select that takes a statement, a list of values to bind in order, and a per-row function. select keeps the empty-record shortcut and the forward-only query. The comments that described the structs move onto the looks and row signatures, so the header still says that `started` is UTC text that sorts as it reads, and that failed steps are empty when the port did not open.

I am choosing std::function over a template so the bodies stay in the source file. It also lets the header forward-declare QSqlQuery instead of pulling in QtSql. Returning the QSqlQuery itself would leak SQL column positions to the page, which is worse than the structs. Keeping the lists but moving the structs to a shared header would still make the reader fill the page's types.

There are edge cases. With an empty record, the function is never called and the look returns true. Before, the caller's list was also cleared. Now whatever the caller collects into must start empty. PageData::gather declares fresh lists for most looks, but data.causes needs a look to confirm it is empty on entry. A failed exec happens before any row, so the caller sees no partial rows. For failedRuns, the bound values must match the placeholders' order in the statement: the failed outcome first, then the selection's values, then the passed verdict. I would take those names from RunNames rather than literals like "passed", so the record and the writer agree.

Several other places change too. PageData::gather wraps its lists in a small collecting adapter on the page side. The scattered exec helpers become one shared helper that optionally binds values and can run a statement text directly. The reader, the local record and isDatabase all use it. isDatabase's error text then comes from the shared helper instead of its own trimmed lastError text, and the wording is worth a check.

Tests should check that each look yields the same rows, in the same order, as the list versions did. That includes attempts' passed flag, the grouping of failed steps per run in failedRuns, and causes ordered most frequent first. An empty record should produce no calls and return true. A broken statement should return false with a message and produce no rows.